Several source and test files in the charting code have drifted away from the project's formatting style. Some calls and declarations are wrapped even though they would fit on one line at the configured column limit. Some long statements run past that limit. Include lists are out of alphabetical order, and colour tables are aligned inconsistently. Because of this, running the formatter over the tree produces noise that has nothing to do with real changes. Bring these files into line with what the project's formatter produces, without changing any behaviour, so that future reviews show only meaningful edits.

This work is purely about layout. In the analysis-windows test file, a few places do not match what the formatter would produce. The `rateFile` helper builds its `fields` QStringList with several items packed onto each line. The formatter wants a list like this laid out with one item per line once it has to break. The `QCOMPARE` on `w.view.Series4->points()` is split across two lines, but it fits on one at the column limit the other files are now formatted to. The contour data rows chain five `<<` operands onto a single line, and the formatter breaks such chains between string literals. The `colours` array in the weights-plot test has column padding that does not match how the formatter aligns the braced initialisers.

The same drift shows up in the neighbouring files: an unsorted `QPointF` include and an unsorted `qwt_symbol.h` include, `addFastLine`/`addStairs` declarations wrapped needlessly, `nextFreeColour`'s palette, and the `kWeightColours` table. It makes sense to fix them all together so the tree reaches a fixed point under the formatter.

I could hand-edit each spot to some style I prefer. That would just move the drift around. It is better to let the formatter's output define the result and accept its choices even where they look a little odd. One example is breaking each `QTest::newRow(...) << a << b << c` chain between adjacent string literals. In the plot-command test it keeps the `QByteArray` operand on the same line as the preceding literal. That is the formatter's rule for breaking between string literals, and I should not fight it by hand.

The main thing to watch is that no token changes. In `rateFile` the strings, the `fixed(..., 7, 5)` arguments, and the `simulated[i] == actual[i] ? "0" : "0.25000"` ternary must stay identical. The same goes for the order and values of all seventeen entries in the test's `colours` array, and for the matching `kWeightColours` table, whose fourteenth entry is `std::nullopt`. In the contour data rows, each row's four inputs and its expected message must keep their order, for example "'abc' is not a valid floating point value". Reordering includes is harmless here because they are independent Qt and Qwt headers. Expanding the one-line `consider` lambda and rewrapping the `std::upper_bound` call also do not change what they compute.

Nothing else needs to change. There are no API, build, or behavioural differences. I only have to make sure every touched file is covered by the formatter run, so that a later check finds nothing left to do.

For verification, no new test is needed. The existing suite should pass unchanged. That confirms the data rows, the expected `Series4` points (2, 4.5) through (5, 4.75), the colour expectations, and the rate-file contents all survived. Running the formatter again over these files should then produce no further edits.